The fireworks show now runs full screen and keeps the display awake while it plays. Whichever way the show ends — Esc, the Exit command, or closing the last window — that keep-awake hold has to be let go. Otherwise the machine's screen can never sleep again.

Loading the show now takes a keep-awake hold through the platform. The fake platform tracks this as an `awake` count, and after load it reads 1. There are three ways out of the program. Esc calls the platform's end-program directly, with no unload step. Exit unloads, stops Timer2 and RangeTimer and then ends, leaving nothing scheduled on the clock. Closing the last window ends the program through the platform, and in that case `end_program_calls` stays 0. Each of these paths has to release the hold. The Esc path skips unloading, so putting the release only in the unload handler would leave it held. I'll release it wherever the show shuts down, and make sure releasing twice does no harm.

These command tests should check that `platform.awake` is back to 0 after each of the three endings. They sit next to the existing checks that nothing is left running.